Opening the invoice screen is set up twice, once in the desktop window and once in the script runner. Each copy fetches the screen, fails with error 424 if it cannot be created, attaches the parent, records the active window and installs the "delete this invoice?" prompt. The two copies can drift apart. The desktop also learns about the toolbar's additional fields through a special factory and a setter on the window, so it can end up holding a pointer that does not belong to the screen on display. I want one shared way to adopt a screen. The additional-fields dialog should always show the fields of the screen currently shown.

Today `VentanaQivera::Muestra` calls `entrada.GetPantalla()`. It throws `host::RuntimeError(424, ...)` on null, calls `SetPadre(&padre_)`, sets `sesion_.ventanaActiva` and installs the delete confirmation through `sesion_.persona.Mensaje`. `Guion::Abre` repeats all of this against its own `PadreQivera`, except that its prompt goes through `persona_`. The additional fields take a separate route. `FabricaEscritorio` overrides `CreaCamposAdicionales` only to keep a `CamposAdicionalesQivera*`. `Escritorio::Muestra` then hands that pointer to the window. So the window's `campos_` depends on whatever the factory created last, not on the screen it shows.

I'll move the adoption into the parent window as a single operation. It takes the `kx204::Pantalla` entry, does the fetch, the 424 check, the parent link, the active window and the delete prompt, and returns a reference to the screen. Both `VentanaQivera::Muestra` and `Guion::Abre` then shrink to one call. Since the parent probably owns the session, the prompt would go through the session's persona. The `Guion` path used `persona_`, so I still need to check that the two are the same object in scripts. Otherwise scripted answers to the confirmation could change.

For the additional fields, the toolbar controls already hold the pointer through `SetCamposAdicionales`. I'll add a read-only getter there. `EditaCamposAdicionales` can then `dynamic_cast` what the current `pantalla_->Controles` holds to `CamposAdicionalesQivera`. With that, `FabricaEscritorio`, the window's setter and its `campos_` member all go away, and `Escritorio` goes back to a plain `FabricaQivera`. The null/wrong-type case still returns quietly, as the old null check did. While in `Comando`, I'll fold the two `Ejecuta` branches into one by holding `Ocupado` in a `std::optional`. It is only emplaced when `Tarea` is non-empty. A block scope keeps the indicator released before `MuestraImpresos`, as it is now.

Tests should cover several things. Both the desktop and script paths should set the parent and `ventanaActiva` and install the same confirmation text. A screen that fails to build should still raise 424 with the module name. The additional-fields dialog should open with the values of the fields attached to the displayed screen's toolbar. A command that has a task should show the busy indicator and clear it before the printouts appear. A command without a task should not show it.